A data file written with one column separator should still load correctly after the user switches to a different separator. It should read with the separator it was written with, and saving should put every cell in the separator now in force. Today the list of selectable separators is kept privately in the settings frame code. The reader and the tests need that same list, in the same order, so they can try each choice.

In this file, columnSeparatorOfItem and columnSeparatorItem map the frame's combo items to characters. They use a private kColumnChars table of five entries: Tab, comma, point, semicolon and space. Detecting the separator a file was written with means trying exactly those choices, and the tests want to loop over them too. A second copy of the table would drift from the one the frame lists. So I'm moving the table into the regional settings header, next to columnSeparatorSetting, as an inline constexpr kColumnSeparators. This file then includes "common/regional.h" and indexes that table instead of its own anonymous-namespace copy.

The bounds stay as they are. Items outside 0 to 4 still return an empty QChar, and an unknown character still returns -1. The order must not change, because the combo indices depend on it. A test should check that a file written with Tab, comma, point or semicolon reads back with the separator it was written with, looping over kColumnSeparators for whichever one is in force.